In the layout settings column, turning the mouse wheel over a control changes its value even when the control has no focus. When the user scrolls down the column and the pointer passes over the rows picker, the font name picker or the compression quality slider, the wheel changes the layout instead of scrolling. Values change by accident and the column stops moving. The wheel should scroll the column until the user has deliberately focused a control. A focused control should still take the wheel and change its value.

Qt's spin boxes, combo boxes and sliders handle wheel events whether or not they have focus. Inside a scroll area they consume the wheel before the scroll area sees it. Because some of them probably carry the default Qt::WheelFocus policy, the wheel also takes focus. So each of these controls catches the wheel on its way past and edits the model. The fix has two parts. Each control in the column needs a focus policy other than Qt::WheelFocus, so the wheel cannot grab focus. And when such a control has no focus, it must ignore the wheel so the event reaches the scroll area's viewport. When it does have focus, it keeps its normal wheel behaviour. I would rather do this in one place than per widget, probably with a shared event filter or a small helper applied to every wheel-sensitive control, so that controls added later are covered too. Just lowering the focus policy would not be enough, because Qt still routes wheel events to unfocused spin boxes and sliders.

The test should give the column a small height, 360 by 220, so the vertical scroll bar has a real range, and assert that its maximum is above zero. For each of rowsPicker, fontNamePicker and compressionQualitySlider, it resets the scroll to the top, puts focus on the column itself, and sends one downward notch at the control's centre. It then checks three things: the focus policy is not Qt::WheelFocus, the model is unchanged, and the scroll bar value has grown. Finally it focuses the rows picker, confirms it really holds focus, sends the same notch, and expects the rows value to change.

One more case needs care. A combo box with an open popup should keep its normal behaviour.